When a big folder is dropped and the list goes out in another format, every found path and its details get copied one by one into the list's entries. A million paths end up held twice. The walk's results should be kept once, without copying, so memory stays bounded on huge drops.

Today the non-plain path of AddAllToList loops over the found paths and calls AddEntry for each one. That appends the text into ListEntries' own PathArray and a Record holding the details. So while the folder is being collected, the walk's FoundFiles and FoundDirs and the list all hold the same bytes at the same time. I want ListEntries to adopt the walk's buffers whole, which means PathArray and RawVector need a cheap way to hand their storage over.

A move constructor is one option, but both classes manage raw malloc memory, and a noexcept Swap is simpler: it exchanges the pointers, size and capacity. PathArray then swaps its text and its ends. After the swap the caller still has to reset the globals, since they now hold whatever the fresh Run had, which is empty. Tests should check that both sides are intact after a swap, and that every element reads back right afterwards.